The material/labour select dialogs open slowly when the price list is long, because the lookups list every entry through the price list's own view, and that view works out each entry's heading and unit. Both lookups should open quickly and list the entries in the same order. An entry added to the price list while the dialog is open must still show up and be pickable, and later picks must fill the right entry.

Right now LineSelectDialog links the lookup data source straight to the data module's price-list table. That means the combos read every row through the view that works out each entry's heading and unit. A lookup never shows those, but they are what make a long list slow to open. I plan to give the lookups a plain TableView of their own. It uses the same database and table, indexed on the code field so the order matches the price list. I'll keep the data module's table as m_priceList so that a pick still moves and copies from the real price list. In picked(), the list the key is searched in becomes m_priceList rather than m_list->dataSet(). Since m_priceList is always set, the null check on it can go.

Picking assumes the combo index equals the row in the price list, and otherwise searches for the key. With two views, that assumption only holds if both use the same order. So I need to check that the price list really sorts by the code field. An entry added while the dialog is open is the risky case. The new view has to see it, and the rows after it shift. The test opens TfrmMaterialSelect and adds ANCHOR via addMaterial. It picks ANCHOR by code and checks the description and the charge of 2.25. Then it picks Mixer tap by description and checks that TAP is filled with 90.0.